Tapping a row's share button in the points list does not actually share anything. The place's text and address are only written to the console as a "Share:" line. The button should open the system share sheet with the place's text as text and its address as a link, passed as given, so people can send a place to others. The test should check that the sheet appears.

Right now PointsVC::shareWithItems stores the items in sharedItems_, which the test reads. It then joins every string item into one "Share:" console line, and nothing is presented to the user. I want it to turn those items into share-sheet items and present the platform's share sheet controller. The place's text becomes a text item. A trailing string that starts with "http" becomes a URL item, used as given and never encoded again. Non-string items are skipped. If nothing is left to share, or the controller is already presenting something, it returns, so a second tap cannot stack sheets. The sheet's popover source is the table view.

The test file needs the share sheet header. The console assertion gives way to checks on the sim device's share service: after advancing the device one step there should be exactly one share, holding text "Come to Place 1" followed by the URL "https://example.org/p1". The presented view controller should be a ShareSheetController. The test should still confirm that sharedItems is kept and that no row gets selected by the button's tap.